Several test suites each define their own copy of the same RecordingNotice test double, an INotice that keeps the shown texts under a mutex. These copies drift apart and duplicate maintenance. All test suites should share one definition so notice-recording behaves identically everywhere.

Right now this probe test file declares its own RecordingNotice inline: ShowNotice appends to a QStringList under a mutable std::mutex, and Texts returns a copy under the same lock. The log tests, monitor tests, UI command tests and the client tests have near-identical versions. Some are inline and some are split into headers and .cpp files. The mail tests already include one from a mail-specific location. The bodies differ only in append versus operator<< and lock naming, so the behaviour is the same, but the duplication invites drift.

I'll rely on one shared header under tests/common, include it here, and drop the local class. Headers whose tests refer to the type from inside a namespace, such as LogTest, get a using-declaration for ::RecordingNotice so existing qualified uses still compile. I also delete the out-of-line definitions from the .cpp files to avoid duplicate symbols. The mail test switches its include to the common path. Tests still need to confirm that texts shown from worker threads are all recorded and that Texts() returns them in order.